A run can't be taken back. Once a conversion over the listed folder has replaced files, the only way back is whatever backups the user made by hand. That is a real risk for a tool that rewrites source files in place.

Users want one place, in both the Windows and Qt windows, to put back the files the last run replaced. It should be an entry in the list's context menu and also Ctrl+Z. It should ask once before acting and report what it restored. Where nothing can be undone, it should be refused.

Today the form controller can run a batch and list a folder, but its window interface can only show a busy state, pick folders, show messages and close. It has no way to ask a yes-or-no question. Nothing tracks where replaced originals would live, so the shared controller can't undo anything. I'll put the logic in the controller so both front ends behave the same. canUndo() is true only when a journal exists and no run is under way (busy() is runDepth() > 0). undo() counts the files, asks once through a new pure virtual confirm on the window, restores, relists, and reports the outcome in the status line. Any files it couldn't restore go in a message. The menu label lives in the controller as kUndoEntry so both windows share the text.

The journal folder defaults to the user's state folder, but tests need to point it elsewhere. So I keep an optional override, set through setJournals(), and a private journals() resolves the actual path. Both windows need to implement confirm: QMessageBox in the Qt window and MessageBoxW in the Win32 one, each with an Options hook for tests. In the Qt window, Ctrl+Z must still undo typing in the path box. Tests should pin down several things: cancelling changes nothing; undo is refused during a run and after nothing has run; the count in the question matches what gets restored; and files left behind are reported.